Locking a vertex or index buffer that keeps no CPU copy always goes through a separate scratch range, so each lock copies the range into memory and each Unlock copies it back. Where GL can map buffers, locks should hand out the store's own bytes and skip those copies.

Today, when `copy_` is empty, `LockedBytes` hands out `scratch_`, probably filled from the store unless the lock discards. `Unlock` then binds `GL_COPY_WRITE_BUFFER` and sends the range back unless the lock was read-only. I'll map the range with `glMapBufferRange` and record the pointer in a new `mapped_` member. The access bits follow the lock: read-only maps for reading, a discard maps for writing with the range invalidated, and anything else maps for both. Because of that, `Lock` has to set `readOnly_` before it calls `LockedBytes`.

WebGL2 cannot map, so its profile returns null and the scratch path stays. A zero-size lock also skips mapping, and `Grow` still runs first. In `Unlock`, a false result from `glUnmapBuffer` becomes `D3DERR_DEVICELOST`. Tests should cover a partial write without discard keeping the untouched bytes, a discard, a read-only lock, and a zero-size lock.